In the watch-list window (監視一覧), a failed page's Result cell is cut off. The full reason, such as "取得失敗：ページが見つかりません（HTTP 404）", does not fit, so users cannot see why a page failed without widening the column themselves. The whole failure text should show when the window opens.

Right now WatchListWindow gives its columns fixed starting widths: Title 180, Address 240, LastRead 140, Result 160, NewLines 70. The window opens at 960 by 360. Result is not the last column, so stretchLastSection does not help it. At 160 pixels, a failure reason like "取得失敗：ページが見つかりません（HTTP 404）" is cut short. The fix is to give Result enough width for such a reason, 290, and leave a short comment next to it naming the example string so the number has a reason.

I'd rather not resize to contents on every update, since that would shift columns while rounds are running. Sections stay Interactive, so users can still drag them. To keep the total width reasonable I shrink Title to 160, since titles are short, and widen the window to 1060 so Address and NewLines keep their room. The real-X-server test that runs rounds over local pages, one of them missing, and screenshots the list is the check here. It should show the full 404 reason without truncation.